When a mailing's code has no price at its piece weight, its statement is the front page alone, and printing the preparation instructions gives no sign of this. The user should get a warning that the postage is not computed, and why, before the report prints.

Right now printPrepInstructions runs reportStart and then goes straight into building r.packageStack and calling printJob. It never checks whether a price applies to the mailing's code at its weight, so the user gets a report that quietly leaves the postage out. The front-page lines module now has notComputedMessage. It returns an empty string when a price applies, and otherwise it returns a sentence naming the code and its description. So the only thing this file needs is to include front_page_lines.h and show that message through common::platform::showWarning whenever it is non-empty.

I limit the warning to kind == 1, because probably only that kind of output carries the statement. Other kinds don't need the box. The check goes after reportStart succeeds, so a cancelled start shows no warning, and it comes before printJob.

A test should cover three cases. A FrontOnly code at kind 1 shows the warning once. A priced code shows nothing. Other kinds show nothing.